When an earlier OTP download was cut off after it programmed bytes but before it booked them in the VD table, every later write to that part stops with "Last OTP Write Operation Abnomal" and the part is lost for good. Such a part should recover. The orphaned bytes should be recorded as dead, the same way bytes of a failed part are, and the new download should go in after them. Separately, a single stalled USB transfer of one write chunk should not be enough to end a download when sending the chunk again would succeed.

Today MP_OTPWrite picks an entry with MP_CheckVDInfo and then asks MP_CheckOTPWriteInValid whether the cells at entry_.start are already programmed. If they are, it traces the abnormal message and returns Fail(id::kLastWriteAbnormal). The usual cause is a download that was interrupted after programming but before booking. That is a normal field event, and it currently makes the part unusable. Those cells can never be reclaimed, since programming only ORs bits in. But they can be accounted for, just like a failed part's bytes.

My plan is to read what lies behind the chosen start and book it as a dead entry, then choose again. A new helper, BookUnbooked, reads from entry_.start to the end of the code area in kChunk pieces. It passes the buffer to UnbookedLength, which counts up to the last non-zero byte because a blank cell reads 0. It then books a VdEntry of that length with kTypeDead through BookEntry. After that, MP_OTPWrite reruns MP_CheckVDInfo on a fresh VD table and repeats the invalid check. Only if the check still fails does it post kLastWriteAbnormal as before. I prefer this to silently moving the start past the last non-zero byte. Booking keeps the VD table truthful for every later download and reuses the existing entry-selection logic, so I don't need a second notion of where free space begins.

Reads are strict. If any chunk cannot be read, I don't know that the rest is blank, so nothing is booked and the write fails with kLastWriteAbnormal. If BookEntry fails, it may already have posted a part failure. I return 0 when partFailPosted_ is set, and otherwise post kLastWriteAbnormal, so exactly one FAIL goes out. A trace and a DebugPrint report the recovery with its length and address, so a recovered part can be told apart from a clean one.

There are edge cases to check. The buffer size clamps entry_.start against kCodeAreaSize, so a start at or past the end gives an empty read and an unbooked length of 0. Whether BookEntry accepts a zero-length dead entry, and what the recheck then does, needs a look. The length is narrowed to std::uint16_t, so I need to confirm that kCodeAreaSize cannot exceed that range. Interior zero bytes inside the cut region count as unbooked, which is right because only the trailing blank run is reusable.

In MP_OTPWriteWithRetry, VxCam_OTP_Write's result is currently ignored, and only the program-fail report decides the outcome. I'll wrap the call in Retried with kChunkAttempts set to 3. Resending the same bytes to the same cells programs nothing new, so a repeat is harmless. The report is still read afterwards whatever the transfer result, because it says what the cells actually took. The part ordering also changes alongside this: the configuration part goes first, so an interrupted download from blank leaves the chip in its loader. That change is complementary and not something this file depends on.

Tests should pin down several behaviours. UnbookedLength should return 0 for an all-zero span, trim trailing zeros, and keep interior zeros. A simulated chip with programmed but unbooked bytes should end up with a dead entry of the right start and length, and the new part should be written behind it. A read failure should book nothing and post kLastWriteAbnormal. A BookEntry failure should post exactly one FAIL, both with and without partFailPosted_ already set. A region that is still invalid after booking should fail as before. For the write path, a transfer that fails twice and then succeeds should write once and read one report, and three failures should still lead to the report being read.